Converting many data files in a row is wasteful today, because every call to convert a file builds a fresh reader, so its buffer is allocated again each time. Callers that process batches should be able to keep one reader, and its buffer, across many files.

Right now convert_with_core creates a local DataFileReader on every call, opens the path, optionally probes it with DataFileScanner::is_data_file, and scans it into a LineCollector. The reader then dies with the function. For a caller that loops over many files, that means a new reader and a new buffer per file. I want an overload that takes a caller-owned DataFileReader. The path-only version will build a reader and delegate to it, so there is one code path. The header has to include the reader's header, and the new overload keeps the default of probe_test true.

Since the reader now outlives the call, I must leave it closed on every path that opened it. So I turn the early return for a rejected file into a guarded block and call reader.close() after it. When open fails I still return early. I still need to check whether the reader can be reopened after close and whether close is safe after a failed open. A test should convert several files, including one that the probe rejects, through a single reader and check that each result matches what the path-only form gives.